When the player's save folder cannot be made, the failure names the wrong folder and sometimes the wrong reason. Suppose the data folder is actually a file, or a symbolic link that points nowhere. The error then names the deepest folder asked for, such as the save folder, not the one that is really in the way. A dangling link is reported only as "not a directory". The message should name the first folder on the way that could not be made. Where a link leads nowhere, it should say so and say what the link points to. Players can then find and fix the real obstacle.

Today MakeDirectories walks the target from the outermost folder down and calls mkdir on each prefix. It stops at the first one that cannot be made, which is the right cause. But the fail lambda always records `target`, the full path, in the FileError. So a file sitting at the data folder produces "Cannot make the folder …/file/sub", which names a folder that only fails because of its parent. The make lambda also folds every EEXIST-but-not-a-directory into ENOTDIR. A symbolic link to nothing counts as EEXIST for mkdir, while stat fails on it, so the player is told a file stands there when really a link leads nowhere.

The fix has two parts. First, fail takes the folder to name and a detail string. The loop passes `target.substr(0, slash)` for the prefix that refused, and `target` only for the last step. Second, when something other than a directory stands at a prefix, I check it with lstat. If it is a link, I follow it with the existing FileBehindLinks helper, which already explains dangling and circular links in words and sets an errno. For a dangling link, that turns ENOTDIR into ENOENT with a sentence naming what the link points to. I could have written a second, link-specific message inside make. Reusing FileBehindLinks keeps one wording for link trouble across reading, writing and folder making.

FileBehindLinks speaks of "it" and "its", which reads wrongly inside "Cannot make the folder X: …". I add a `subject` parameter that defaults to "it" and derive the possessive from it: "its" for the default, otherwise subject plus "'s". The default keeps the existing callers' wording unchanged. From MakeDirectories I pass "the folder " plus the path. FileBehindLinks sits later in the file inside an anonymous namespace. I therefore forward-declare it in an anonymous namespace before MakeDirectories and put the default argument only on that declaration, since a default cannot be repeated on the definition.

There are edge cases. If the link resolves to an existing non-directory, FileBehindLinks returns the path with no detail. The code then stays ENOTDIR, which is correct because a file stands at the end of the chain. A circular link gives ELOOP with its own sentence. The shared `detail` is captured by reference and written only on the link path. It is read only on the failing step, so an earlier successful step cannot leave a stale value. The ENAMETOOLONG case now names the overlong component itself rather than the full target. The empty path and injected-failure paths keep naming `target` with no detail.

Other pieces move with this. The header comment for MakeDirectories should say that `error` names the first folder that could not be made, with ENOTDIR for a file and ENOENT plus detail for a dangling link. The problem reporter's wording for ENOTDIR at the MakeFolder step can now use the path, as in "a file stands where the folder X should be". Problem::Lines should probably hand it the path so that it does.

Tests should pin several things down. "file/sub/deeper" with a file at "file" reports ENOTDIR naming "file". Making "file" itself names "file". The overlong component is named as the path. A dangling link "dangling" pointing at "gone" yields ENOENT, path "dangling", and the exact text that names both the link and its target. The injected EACCES case should still report as before.